The MPRIS service source and its test are wrapped at a narrower width than the project's formatter now expects, so running the formatter produces churn. Rewrap both files to match the current line-length and style so formatting checks pass and later diffs stay clean, with no change in behaviour.

The MprisService constructor has its signature split across two lines, and the loop over candidate bus names is wrapped in a way the formatter no longer produces. That loop tries kMprisBusName first, then "<name>.instance<pid>", and takes the first name that registerService accepts. The test file has the same problem in the dbus-daemon start call, the PropertiesChanged connect, the Metadata title check and the second-instance busName expectation. The cause is the wider column limit now in force. Some lines that were wrapped now fit on one line and should be joined. Others are over the new limit and need a break in a different place.

I will re-run the formatter instead of editing by hand, so the layout is whatever it produces and stays stable on later runs. Nothing else changes: the connection check, adaptor creation, object registration and the name fallback order all stay the same. No new tests are needed. The existing MprisServiceTest cases, including the second instance taking the pid-suffixed name and an unconnected bus leaving busName empty, should still pass unchanged.